When a report is exported to a spreadsheet, every cell arrives as text, including the figures. Areas, counts and percentages can't be summed, sorted or charted, and Excel flags them with green warning triangles. A cell that holds exactly one number should come through as a real number. That means plain integers, decimals written with either a point or a comma, and percentages. The cell should keep the number of decimals the report shows. A percentage should become a fraction formatted as a percent. Cells like "720 x 560", "R1" or "0012" must stay text. The result must not depend on the desktop's locale.

Right now PageGrid fills each GridCell with plainText(*m) plus the font flags and alignment, and the spreadsheet writer only ever sees that string. So I want one decision, made once when the grid is built, about whether a cell's text is a number, and I want it stored on the cell as c.number. The writer can then choose a numeric value and a format. Guessing again in the writer, or running something like strtod over every cell, would be looser and locale-bound. strtod would accept "1." and "0012", and under a comma locale it would read "3,210" differently.

The parser trims blanks, drops one trailing '%', and allows an optional leading minus followed by 1 to 15 digits. It rejects a leading zero when there is more than one digit, because "0012" is a part name. It accepts one '.' or ',' followed by 1 to 9 digits, and anything left over makes the text not a number. That excludes "720 x 560", "5.796 (50.0%)", "1 234", "2/0", "1.", "-" and the empty string. I rebuild the text with a '.' and convert it with std::from_chars, so the locale plays no part. A comma is always read as the decimal sign, so "3,210" becomes 3.21 with 3 decimals. That is deliberate, since reports use either sign and none use grouping. For percentages I divide by 100 and round to decimals+2 places, so 67.6% compares equal to 0.676 rather than to 0.67599…

On the writer side, the format key has to include the decimals and the percent flag. The number also has to be written as "0.000" or "0.0%", and its text form has to come from to_chars. A table test should check these exact accepted and rejected strings, including exact equality for the percent value.